Case-insensitive name comparison and node keying currently depend on the C library's locale-sensitive lowercasing. Names are ASCII, so a non-C locale could fold bytes differently and change ordering or deduplication. That lowercasing also runs for every character during node building. Folding should be ASCII-only, locale-independent and cheap.

Today CompareNames lowercases each byte with std::tolower on an unsigned char, and NodeManager::KeyOf does the same over the folded key text. Both go through the current C locale. Under a locale other than "C", bytes at or above 0x80 can map to something else, so two names could compare or hash differently depending on the process environment. std::tolower is also a function call per character on the node-building path. I want one shared inline helper, declared in the header next to CompareNames, that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Both call sites then use it, and their <cctype> includes go away.

In CompareNames I still cast the folded char to unsigned char before comparing. That keeps high bytes ordered as unsigned, the same ordering the old cast to unsigned char gave. A test should show that mixed-case ASCII names compare equal and order alphabetically. It should also show that non-ASCII bytes are compared unchanged.